The mind map's band computation produces a band for every folder and file down to the deepest drawn level, even when a folder is far too narrow to show anything inside it. A folder holding hundreds of thousands of tiny files can yield as many invisible bands, which costs time and memory for no visible result. Callers should be able to name a finest span in points. A folder narrower than that keeps its own band, still marked as having children, but its subtree is left out.

At present `bands` walks a stack. For each folder it lays out its children as bands over the folder's angle range, and it pushes every child that has children while `e.depth <= 2`, whatever the child's angular width. A band's angle span times its radius gives its length along the arc. Any descendant lies inside its ancestor's angle range, and no level sits farther out than `firstRadius + maxDepth * bandWidth`. So if a folder's span at that outermost edge is already below the finest span, no band in its subtree can be wider, and I can skip pushing it. I'll compute that edge once as a constexpr and test `(end - start) * outermostEdge >= finestSpan` before the push. I won't drop the band itself or clear `hasChildren`, because the folder must still draw and still read as a folder.

The parameter defaults to 0, so existing callers get every band as before, since any span is at least 0. The header comment needs to explain the new rule. A test should pin the threshold from both sides: a finest span just under the narrow folder's outer span keeps its subtree, and one just over drops the subtree's bands while the folder's own band stays, with hasChildren set. Callers that want the savings will probably pass about a point, which still needs a look.